In the plan mode, the column headers don't reliably sit over the columns they name. This affects both the header above the plan text panel and the header drawn in the example sequences picture, and it happens in Turkish and in English. In one language, header words can drift away from the name and the four number columns, or run together. While the plan panels are raised, the frames they cover can also still show an edge beside them. The headers should start over each column in both languages. Covered frames should be hidden while the panels are up and come back when the panels return, so the plan screen reads cleanly.

Today the rehearsal test for the raised panels checks three things: the panels move, the instrument and play frames stay in sight, and the pictures swap. It says nothing about Frame8, Frame3 and But_baskı, which the panels cover. If those keep drawing, a sliver of their edge shows beside the raised panels. I want the test to require that all three are hidden while the panels are up and that Frame1 and Frame2 stay visible. After the panels come back down, the three must be visible again. The hiding itself probably belongs in the window's plan-mode code, which still needs a look.

The example-pictures test is weaker than it looks. It only asks that the pictures exist and hold more than three colours, that the selection bar is navy, that the pictures differ after a language switch, and that Text1 then holds the English beat information. A header could be misaligned in either language and every one of those checks would still pass. I want a check that compares where the header words start with where the columns start, on real pixels.

My plan is to scan columns of an image between two rows for ink darker than a threshold and record where each run starts. Runs closer than 5 pixels merge into one word. Fixed-pitch plan text is solid, so a threshold of 100 finds it cleanly. A condensed header word has thin strokes that may never get that dark, so the header scan uses a looser 140. The first line gives the field starts. The line's name may hold several words, so I keep only the first start and the last four, which are the numbers. Each kept field then needs some header word starting within 2 pixels of it. If two header words run together, their merged run leaves one column without a header word, and the check catches that.

The check runs in two places. For the panel, I fill Text14 with the example plan lines so there is a first line to measure. I take its cursor rectangle, map it through the viewport into Frame9, and grab Frame9 so that Label2's geometry and the text share one coordinate system. For Frame14Picture I have no geometry to use, so I find the text rows by scanning: alternating dark and light transitions give six edges, which bound the plan name, the header and the first line. I convert the picture to RGB32 before reading pixels so the grey test behaves the same whatever format the picture comes in. If fewer than six edges turn up, the test should fail at once rather than index past the end.

Both languages go through one loop, with Mn_Lisanlar triggered at the end of each pass, and SCOPED_TRACE names the language when a check fails. Two triggers bring the window back to Turkish, so I trigger once more to reach English. The existing check that the list picture's captions changed, and that Text1 holds the English beat information, can then stay as it is.

The environment-variable screenshot saving to /tmp, both inside this test and in the separate SavesScreenshotsOnRequest test, was only ever for a person to look at. The alignment check now covers what those pictures were meant to show, so I am dropping both along with the extra namespace block that held the screenshot test. The test file also needs QTextCursor and the header that provides the example plan lines.